On Windows a run can sit waiting on files that another program holds open: about three seconds for the named file, on top of the wait for the work file. If the user closes the console or logs off, Windows ends the process about 5 seconds later, and these waits can outlast that window.

Wanted:
- A run that is being ended should stop waiting at once and leave the named file and any earlier text untouched.
- The ordinary wait should fit well inside Windows' limit.
- Leftovers from runs that died halfway should be cleared.
- Files on volumes without a drive letter should still be found.
- A Czech file name typed at the console should open that file.
- Tests under Wine should cover all of this.

Today the held-file test, `IsWaitedForThreeSecondsAtMost`, expects a held file to be retried for about three seconds. It sets up the holder process inline: two pipes, `startProgram` with `SIFROVAC_HOLD`, then a read of "held". `runProgram` returns only the output text, so no test can look at a run's exit status. `ReplacesAFileOnAnotherDrive` expects the working directory to end up empty. The console listing test only ever opens "a.txt".

The need comes from how Windows ends a process. Once the console is closed or the user logs off, it gives the process 5 seconds and waits for nothing else. Three seconds for the file plus time to leave the text somewhere can run past that.

I am shortening the file wait to two seconds, counted from when the run holds the work file's place, and allowing one more second to leave the text in the work file. I also want a flag, set when the run is being ended, after which no try is repeated. The other option, a shorter wait alone, still leaves a closed console waiting for nothing. Checking the flag makes that case end at once, and the shorter limit covers the window in which the flag is not yet set.

On the test side, the holder becomes a small `Held` object, since one new test holds two files at the same time. Because the helper can no longer stop the test midway, its checks become `EXPECT_*` rather than `ASSERT_*`. The held test is renamed to two seconds, and its comment now says the wait is measured from the moment the run holds the work file's place.

`runProgram` returns the whole `RunResult`, and the caller that only wants text takes `.output`. The new test `AClosedConsoleEndsTheWaitAtOnce` holds both "a.txt" and an earlier "codedText.txt". It runs the faults build twice: once with `SIFROVAC_CLOSE` set to "Sleep:1", so the console closes at the first wait, and once without. In both runs it pins down that "a.txt" and the earlier text are unchanged and that the directory holds exactly those two names, so no new file is left. For the closed run, the exit status is 0x3A (STATUS_CONTROL_C_EXIT). For the normal run, the status is 0.

Timing needs a margin for Wine's start and end, which I put at three seconds as `kWineStart`. The normal run must take less than 4 seconds plus that margin. The closed run must be faster than the normal one by more than 2.5 seconds. This avoids comparing absolute times, which Wine would make unreliable.

Leftovers come from runs that ended halfway. They are named like ".codedText.txt.999999-0", and the number is presumably a process that no longer exists. Such files should be removed in both directories, but ".codedText.txt.notes" is someone's own file and must stay. So the expected contents of the working directory become just that one name.

For volumes, the faults build fails `GetFinalPathNameByHandleW` once with "1:1", and on every call with "1+:1". In both cases the file must still be found and encoded, whether through the volume's GUID, its kernel name or the typed name. How the program falls back between these still needs a careful look.

Finally, the console case gains an optional `name`, defaulting to "a.txt", plus a row with a Czech UTF-8 name. The file is written under that name, and the keys sent to tmux become std::string so the typed name can be inserted. That covers console input read as characters and passed on as UTF-8.